Several tabs can name the same file. When one tab saves, the other tabs naming that file are marked unsaved, but nothing records why. When the window or a tab closes, such a tab gets the ordinary "save changes?" question. If the person answers Yes, a plain Save quietly writes over the work the other tab just put in the file. The close prompt should tell the person that the tab's file now holds another tab's write, and a Yes there should not overwrite it without warning. A tab that writes its own file again should go back to being treated normally.

Today NoteWritten skips the shown tab when the write came from it. For every other tab that names the written file, it calls History->MarkUnsaved(), unless the tab holds the same document that was written. That is the only trace left: the tab reads as modified, exactly like a tab with ordinary edits. The closing flow asks the same question either way, and its Yes runs SaveNow, which writes the tab's path over the other tab's work.

I want a per-tab flag, FileReplaced, on DocumentTab. NoteWritten sets it wherever it marks another tab unsaved. When the shown tab wrote the file itself, I clear the flag, even if the write could not carry everything (a PSD with notes). Once the tab has written the file again, the file belongs to it. The early continue has to be split so the shown tab can be cleared rather than just skipped. MarkSaved and NoteSaved also clear the flag, since any save to a path makes that file the tab's own. NoteReplaced lets the closing flow set the flag directly, mark the history unsaved, and redraw. FileReplaced() reads the flag for the active tab so the flow can pick PromptFileReplaced and answer Yes with Save As. Keeping a flag beats re-deriving the state from the histories, because "unsaved" alone cannot tell edits apart from replacement.

The edge cases are a tab with no History or no Path, which stays untouched, and activeTab_ below zero. Tests should pin that a tab whose file was replaced gets the replaced prompt, that its Yes goes through Save As, that the file's bytes survive, and that the flag clears after the tab's own write.